The in-memory test double for the Windows seam records each call as one free-form string, such as "create_directory C:\ProgramData\x". Tests match calls by string prefixes, and failure rules name operations by bare strings. A typo in either matches nothing and passes without complaint. A failure rule that never fires goes unnoticed. When a test fails, its message shows only the file tree. Calls and failure rules should be typed values. An unused failure rule should fail the test, and a failing test should print the model's state and recent calls. This makes the test suite trustworthy.

Right now `MemorySystem` keeps `calls_` as a vector of strings. `enter(string_view operation, string_view argument)` logs a line and checks `rules_`, where each `FailureRule` names its operation as a `std::string`. `count_calls(string_view)` matches on that text. `on_call` hands observers the raw line, and the uninstall tests call `starts_with("control_service")` on it. The sweep test parses every line back into operation and argument by splitting at the first space. So the log is formatted text that is only ever parsed again, and every consumer repeats the operation names as literals. Nothing checks those literals against what `enter` actually logs, so `fail_call("create_dirctory", ...)` or `count_calls("contol_service")` silently matches nothing.

I want an `Op` enum that lists every seam operation, and a `Call` struct holding an `Op` and its distinguishing argument, with defaulted equality and a stream operator so gtest can print it. `op_name` keeps a readable name for messages. With this, `FailureRule::operation`, `fail_call`, `count_calls` and `enter` take `Op`, `on_call` takes a `Call`, and a misspelling becomes a compile error. I keep the argument as a string because it really is a path, a service name, "stdout" or an access mask. Typing every argument per operation would be heavy and would buy little. `count_calls` gains an optional exact argument, which covers the old habit of counting "open_service orvex_vpn_service 4" by full line.

Some tests currently assert on the packed argument text, for example checking that `calls()[1]` equals a string with an access of 65572. That ties them to the log format. For what the code under test did, I'd rather expose purpose-built records. `deleted()` gives the paths removed, in order. `owner_changes` gives path and owner SID. `manager_opens` holds the access of each OpenSCManager. `service_opens` holds name and access for each OpenServiceW that found its service. The uninstall test can then compare `service_opens.front().access` against `DELETE | SERVICE_STOP | SERVICE_QUERY_STATUS` by named constants, not by a magic number.

A rule that never fires is a test that checks nothing, so `FailureRule` gets a `fired` counter. `clear_failures` stops being an inline `rules_.clear()`. It reports any rule that didn't fire before dropping them, and destruction should probably do the same. `failures_at_start_` is meant to record the gtest failure count at construction, so the model can tell whether the test failed and then print `state()`. `state()` replaces `dump()` and adds open handles and the last calls to the tree. I need to check that every caller of `dump()` moves over.

Edge cases: an `nth` of 0 matches every call, so any match counts toward `fired`. An argument filter still uses substring containment for rules, while `count_calls` uses exact matching, and the comments must say which is which. `file_type` signals failure by returning 0 and not a result, but it still has to count as fired. The sweep keeps its occurrence numbering per `Op`. It now uses a `std::map<Op,int>`, and `is_injectable` compares against an `Op` array.

Every `enter` call site in the implementation has to move to the enum, and `op_name` needs a case for every enumerator. Tests should pin several things. Call order is compared through `Call` values. The recorded access masks equal the named constant combinations. A deliberately unfired rule produces a failure. The sweep still reaches the same injection points it did before.